Restoring a backup set today replaces the live database while other windows stay open. Those windows still show the old records, and saving from them would write into the restored data. A window with unsaved entries is also just left behind. Before anything live is replaced, the other windows should close the way their own close box closes them, so each one asks about unsaved work. If any window stays open, nothing should be restored, and the user should be told which window it was.

At present frmBackup::Command3_Click calls BackupRules::restoreSet directly. Nothing closes the other windows, so a voucher, batch or register window keeps its records and connections while the database under it changes. I want a helper next to keyProof that walks QApplication::topLevelWidgets and closes every visible window except a few. It skips the asking window and anything it owns, any kept class named by string, and popups, tooltips and the desktop. Each close goes through w->close(), so a window with unsaved work runs its own prompt, and a Cancel there stops the whole sweep. The helper returns the first window that stays open. If a window already has a visible modal child, it counts as busy and is returned without being closed. I hold the list as QPointers because closing one window may delete another.

The sweep must run inside restoreSet, after both copies are checked but before the journal, so a kept window leaves everything untouched. That is why I give restoreSet a mayReplace callback rather than sweeping first in frmBackup. On success the callback also calls closeConnections, because a closing window may have saved through a reopened connection. After a window closes I drop it from Forms::registry, keyed by class name, so a later open builds a new window instead of finding one that is waiting for deletion. frmMain::followReplacedDatabase should also call adcmb so its lists reload. The test should pin down three things: a Cancel keeps the voucher window, its text and the old accounts; the message names that window; and once all windows close, the face shows the restored lists.